Subclasses of the offset and coordinate-offset classes need to start with different default positions and coordinate modes. Today the fields are private, so a subclass cannot set its own starting values quietly in its constructor. Its only route is the setters, which notify as if a user had made the change.

TNXOffset keeps FCX and FCY private, both initialised to 0. TNXCoordinateOffset keeps FCoordinateMode private, initialised to cmLeftTop. The only write path is SetCX, SetCY and SetCoordinateMode, and each of these goes through Setter, which probably fires change notification. A derived position that wants another starting point would have to call those setters in its constructor and raise notices for an object nobody has seen yet. It also probably could not express a different streaming default cleanly. Making the fields protected lets a subclass assign them directly in its constructor. I prefer that to adding extra constructor parameters to the base, which would have to be threaded through every subclass. A similar visibility change is happening for FVisible in the optional-visibility property, with the same purpose.

Subclasses should only write these fields during construction, and I will note that in a comment. Later changes still belong in the setters. A test should build such a subclass and check two things: the getters return its starting values, and no change notification fired during construction.